The records list and its Excel export stop at the "Estado" column. A row whose card has since been deleted shows blank name fields and nothing else, so there is no way to tell whose transaction it was. The list also does not show the reason given for an adjustment or void, or who authorised it. I want the card number, the reason and the approver on screen and in the exported sheet, placed after the existing columns so current layouts and readers still work.

Today the records query joins Card leniently and reads twelve values for eleven columns, ending with the status that TransKind and the void join produce. The screen test checks eleven headers, and the export test expects eleven header cells. When a card is deleted, the second row's name is empty and nothing in the row identifies it. I am adding three columns at the end: "Tarjeta" from t.CardSerial, "Motivo" from t.Reason, and "Autorizó" for the approver. Putting them last keeps every earlier index where it is, and the export test still reads "V.Monedero" at position 6.

For the approver, the raw Approver column alone misses something. For non-ordinary operations (TransKind not 0) with no separate approver, the cashier effectively authorised it. I plan a small SQL helper, shownApproverSql, that takes a table alias. It coalesces a non-empty Approver with the Cashier when TransKind is not 0. That way an ordinary sale with no approver stays blank, and the same expression can be reused in other queries. The card number must be exported as text, not a number, so leading zeros like "0001" survive. The export test should check the cell type and not only the value.

In the screen test, the header list grows to fourteen, ending "Tarjeta", "Motivo", "Autorizó". The first row's tail becomes "1001" followed by two empty strings, because it is an ordinary operation with no reason and no approver. For the row whose card was deleted, the name column stays empty while column 11 still reads "2002". The export test expects 14 header cells.